The Ask NB panel does not reliably go away when the user clicks somewhere else. A click in a dock or on the desktop, which leaves the keyboard where it is, does nothing, and once Esc has put the panel away, a later showing may not hide on an outside click either. The panel can also vanish when it shouldn't: when a global hotkey briefly grabs the keyboard, or when one of the application's own questions (speech, microphone, notifications) opens over it. Dictation keeps recording after the panel is hidden. A click with either button anywhere outside the panel should put it away, every time it is shown.

Right now the panel hides only through its is-active handler. When the window stops being active while visible, it calls request.hideSoon(). Two things stop that: the view's own open dialog, and the focusedWhileShown flag, which I set when the window becomes active and clear on hide. The flag exists because the display server can report the focus loss of an earlier showing after the panel is shown again, and that loss must not hide the new showing. This design has gaps. A click in a client that never takes the focus, such as a dock or the desktop, causes no focus loss, so nothing happens. The flag only works if a fresh activation arrives for each showing, which is fragile around Esc and quick re-shows.

For the stale focus loss, I want to remove its cause instead of guarding against it. If I unrealize the window in the hide handler, every showing gets a new X window. Whatever the server still reports about the old one then belongs to a window that no longer exists, and focusedWhileShown can go. Realize already calls FloatingPanel::applyHints, so the type hint and the all-desktops property are written again on each showing. The above and sticky states are a different matter. GTK writes its own _NET_WM_STATE when it maps, and the window manager owns a mapped window's states, so setting them once at realize is not enough. I am moving them into a new FloatingPanel::applyMappedStates, called from the map handler. It merges them into whatever list GTK just wrote and also asks the window manager by message.

For clicks that never move the focus, a focus-based check cannot help, so I start a GlobalClickMonitor in present() that calls hideSoon on any button. I stop it in the hide handler. Clicks inside the application's own windows already arrive as a focus loss, so both paths cover the cases between them. One thing still needs a look: present() can run while the panel is already visible, so start() may be called twice, and the monitor has to tolerate that.

The focus-loss path also needs to hide less. GTK reports the window as inactive while another client grabs the keyboard for a moment, and the hotkey's own press is one such grab. The hotkey toggles the panel itself, so hiding here would fight that toggle. FloatingPanel::holdsInputFocus asks the X server where the input focus really is and walks up from GTK's focus child to the panel. If the focus is still inside, the panel stays. Windows that are transient for the panel, like its alert and the application's permission questions, count as the panel's own, so a small hasOwnWindowOpen check joins the existing hasOpenDialog test.

Hiding should also stop dictation through view->dictation().stop(), so that nothing keeps recording into a panel nobody can see. That is why the header for the dictation type is now needed here.

The test should click into the panel and type, to confirm that this keeps it open. It should then click, in turn, the main window, another application that takes focus, and a never-focus dock with both the left and the right button, and expect the panel to hide in each case. Each case runs for a fresh showing and again for a showing after Esc.